Parts of the engine-speed log import code do not match the project's formatting style. Some calls run past the column limit, and some continuation lines and ternary chains are not aligned. The code should be reformatted so the formatter's output is clean and diffs stay small. Behaviour must not change.

In FormatLogImport, the road-speed branch passes a long FormatText call whose first string piece starts on the same line as the call. Its arguments are then aligned under that open parenthesis. The formatter wants this laid out another way: break right after the opening parenthesis and indent the split literal and the arguments by a fixed amount. The other log files have the same kind of drift. LogWarnings has overlong push_back calls, and ReadEngineSpeedLog has a one-line signature. There are also misaligned nested ternaries and constant arrays whose wrapped elements are not aligned.

I am only running the formatter's layout here. I am not rewording messages or restructuring the conditions. The format string stays split at exactly the same point, so the printed text stays the same, "and tyre" included. The arguments and the mph/km/h choice also stay the same. No test needs to change. The existing import-report tests should still pass byte for byte, and a format check in CI would confirm the layout.